Every test that launches the program uses the same fixed shared-memory block name, so program tests cannot run side by side without colliding. The launched program should use the test process's own block name, so that test cases can run in parallel.

The ProgramTest fixture builds a minimal environment for the child program. It holds MIRAVON_PROMPTS, the D-Bus session address, PATH and the defaults, and nothing else passes through. The program is being taught to read its shared block name from MIRAVON_SHARE_BLOCK_NAME when that value is a plain name, and to fall back to kShareBlockName otherwise. The test process probably sets its own name in support/test_isolation.cc. Because the fixture strips the environment, that variable never reaches the child, and every launched program would still share one block.

I forward the variable only when it is set, which keeps an unset environment unset and leaves the program on its default name. I do not check the value here, because the program already rejects anything that is not plain. A test for this should probably check that two program cases run concurrently without interfering. The name-parsing edge cases belong to the StartupSteps test: empty, over 200 characters, slashes, spaces and non-ASCII.